Redrawing the waveform view into a QImage is slow when many channels are on screen, because every line segment goes through QPainter, even though most of them are plain horizontal or vertical one-colour strokes. We want the interactive redraw to put those straight lines into the image faster, and the picture look must stay the same. The picture outputs must keep using QPainter for every line. The benchmarks should be able to measure both ways on the same data, so the speed gain can be seen and checked.

Today QtImageCanvas takes a QImage and sends everything through m_painter. setPen builds a QPen: width 1 becomes the cosmetic zero-width pen, wider pens are given flat caps, and dotted pens use Qt::DotLine. drawLine calls m_painter.drawLine, and drawLines copies every LineSegment into m_lines as a QLine before painting. For axis-aligned strokes on an RGB32 image, that per-line overhead in QPainter is probably where most of the redraw time goes.

I plan to give the constructor a Route argument. Spans writes straight into the image through an ImageSpans helper, and Painter keeps the current behaviour. The fast route is used only when it is requested and the helper says the image is usable, so an unsupported format falls back to the painter. setPen also has to keep the plain Pen in m_pen, because the helper works from that and not from the QPen, and ImageSpans::handles(m_pen) decides per pen whether the fast route applies. Dotted or wide pens may go back to QPainter, and I still need to check what handles covers. drawLines hands the whole batch to the helper, which collects the segments it cannot draw (diagonals, probably) in m_rest, and only those go on to QPainter. For a single drawLine I check first that it is horizontal or vertical, which keeps diagonals away from the helper.

I would rather split the work inside the canvas than teach the callers about two canvases. RedrawPage stays the same, and the benchmark just chooses a Route, with Spans as the default and Painter runs added for comparison. One thing to watch is ordering: lines the helper draws land before the leftover QPainter lines in the same batch, which is fine for solid strokes of one colour. Tests should check that both routes give identical pixels for 1-pixel and 2-pixel solid horizontal and vertical lines, including their end points and reversed coordinates, and that diagonals still come out.